The window's background picture does not follow the display scale. On a monitor at 125%, 150% or 200%, the controls and layout grow, but the picture is still painted at its resource size. It looks too small and no longer lines up with the rest of the window. Moving the window to a monitor with a different scale leaves it unchanged too. The picture should be drawn at the size the current DPI calls for, smoothly resampled rather than blocky. At the base DPI it should stay pixel-exact. A DPI change should take effect on the next paint.

Today `BackgroundPicture` locks the bitmap resource and checks that the rows fit inside it. It then points `m_header` and `m_rows` straight into the resource, with `m_stride` and `m_pictureSize` taken from the header. `paint` works from those fields and builds brushes that it keeps in `m_brushes`, and the destructor is the only place they are deleted. Nothing in it depends on DPI, so the picture is always painted at the resource's own pixel size. A scaled window therefore shows a picture that is too small.

The least invasive fix is to leave `paint` and its brush logic alone and swap the picture it reads from. I will keep the resource pointers in their own members, `m_resource` and `m_resourceRows`. `m_header`/`m_rows`/`m_stride`/`m_pictureSize` become "the picture currently in use", set through one small helper that also works out the 24-bit stride, padded to four bytes. The constructor points that helper at the resource. A new `setDpi(UINT)` either points it back at the resource, when the DPI equals `DisplayScale::BaseDpi`, or builds a resized DIB in an owned byte vector and points it there. The vector holds a real `BITMAPINFOHEADER` followed by bottom-up rows, so the rest of the class cannot tell it from the resource.

I could instead stretch at paint time with StretchDIBits or StretchBlt in HALFTONE mode. But painting goes through cached brushes, and that output depends on the DC and driver, which makes it hard to test exactly. Resampling once in memory is deterministic. I'll do it bilinearly: map each target pixel's centre back into the source, clamp to the edges, blend the four neighbours per channel and round. Nearest-neighbour would be simpler but looks blocky at 125% and 150%. Row order needs no special care, because both images are bottom-up and the mapping is symmetric.

Edge cases. If the resource failed validation, `m_resource` stays null, so `setDpi` must do nothing. A repeated call with the same DPI should also do nothing, so we don't resample again. Very small pictures at low DPI must not collapse to zero, so each dimension is at least 1. When the source is only one pixel wide or tall, the clamped neighbour indices must stay in range. Most importantly, the cached brushes hold the old pattern, so every switch must delete them. I'll pull the deletion out of the destructor into a `releaseBrushes()` that also clears the vector, and call it from both places. The old scaled buffer is released with a swap, so going back to base DPI frees it.

Something still has to call `setDpi` with the window's DPI: at creation and when WM_DPICHANGED arrives, probably in the main window. That wiring needs a look and a repaint afterwards. The tests already have a `ResourcePicture` helper that reads the bitmap straight from the resources. I'll move it into a shared header so tests for the scaled background can use it too.

A test should pin down that at base DPI the painted pixels equal the resource's pixels exactly. It should also check that after `setDpi` to twice the base, the painted picture is twice the size in each direction, with colours matching the source in flat areas and lying between neighbours at edges. Finally, switching back to the base DPI should restore the exact original pixels, which shows that the brushes really were rebuilt.